With the real-time clock, the USB bus wakes up every millisecond to run a frame, even when no transfer is queued or due. An idle or lightly loaded machine therefore pays for a thousand wakeups a second, which costs CPU time and power and adds scheduling noise for no reason. A real host controller only interrupts when a transfer completes. The bus should do the same. It still needs to keep exact frame timing with absolute deadlines and catch-up, keep capture and playback completions on separate threads, and report correct frame numbers to drivers.

Today the real-time clock runs on three threads. `frameThread` sleeps until `start + (k+1)` ms, runs one frame, and appends the playback and capture completions to two `CompletionQueue`s, each served by its own `completionThread`. When the bus is late, the frame thread waits up to 2 ms per frame for the queues to drain, and only while it is less than 10 ms behind. The cost is that the frame thread wakes every frame no matter what is queued, and each frame with completions also wakes a completion thread.

The fix is to sleep until something is actually due. I'll drop the frame thread. The capture completion thread becomes the one that runs frames. It computes the frame in progress from a fixed `origin_`, runs every frame that has ended, completes the capture requests itself and hands the playback ones over. Then it sleeps until the end of the first frame in which any queued transfer ends, capped at a fixed idle batch so the devices' analog side keeps being clocked. The playback thread doesn't wait to be woken by the capture thread. It sleeps on its own until shortly after the end of the frame in which its next OUT transfer ends, and by then the capture thread should have handed that frame's completions over. While both keep time, neither wakes the other. I considered keeping the frame thread and simply skipping empty frames, but that keeps the per-millisecond wakeup, which is the whole problem. Merging everything into one thread would lose the separation of playback and capture completions.

Sleeping across frames creates a new hazard: the ports' `nextFrame_` goes stale while the bus is idle. If an ASAP transfer were scheduled against it, it would start in the past. So the port needs a narrow interface back to the bus. When the bus is idle it reports the frame in progress as the earliest start, and 0 otherwise, because then frames run in step and `nextFrame_` is right. This interface is also used for `GET_CURRENT_FRAME_NUMBER`. The port also tells the bus when a transfer is queued, with its completion frame. The bus wakes a sleeper only if that frame comes before the sleeper's planned frame, and only an OUT transfer can wake the playback thread. To avoid lost wakeups, each sleeper snapshots a submission counter before computing its plan, and the wait predicate compares against that snapshot. A submission that races in between makes the wait return at once.

Several edge cases matter. If the playback thread wakes and the capture thread is late, it must wait until the frames handed over pass its target frame, not act on an empty hand-off. Catch-up keeps the old bound: 2 ms per frame while less than 10 ms late, waiting for the hand-off to drain. With no OUT transfer queued, the playback thread waits until one is submitted.

Shutdown order changes. The capture thread is stopped and joined first. Then the playback thread is stopped, on both its sleep condition and the hand-off condition, so it completes whatever the last frames handed it before returning. Setting the flags under the matching locks avoids a missed notify. `plug` must pass the bus as the clock only for the real-time mode. The manual clock keeps `nullptr`, and with it the port behaves as before.

Tests should pin down several things. A device left idle and then polled with `GET_CURRENT_FRAME_NUMBER` should see roughly the wall-clock frame. An ASAP transfer submitted during an idle sleep should complete at the end of its last frame, not at the idle tick. Playback completions should still arrive on their own thread, after their frame runs. Destroying the bus with transfers pending should complete them and join cleanly. Manual-clock runs should stay unchanged.